The command line accepts only the single-dash `-install` and has no way to print the version. Users expect `--install` and `--version` to work like other GNU-style options. When arguments are wrong, the error should say exactly what is wrong, such as an unexpected extra argument, an option missing its value, a missing script, or an unknown option, and it should name the offending argument so the mistake is obvious.

The existing `ModesAndScriptPaths` table maps argument lists to a `Mode` and script path. Today `-install` gives `Mode::Install`, and nothing covers `--install` or a version request. I am adding both rows: `--install` maps to `Mode::Install`, and `--version` maps to a version mode. Neither has a script path or batch flag. The parser needs a `Mode::Version` value and must accept the double-dash spelling. The usage text also needs a look so it lists both forms.

For errors, the startup path probably just prints the usage text. I want `Error()` to return one specific sentence per failure, and a table test should pin the exact strings. A second positional after `-s a.txt` gives "unexpected argument b.txt". A bare positional with no `-s` also counts as unexpected rather than being taken as the script. A trailing `-s` gives "option -s needs a value". `--list` alone gives "no script given (-s SCRIPT)". An unknown option placed before a valid `-s x` must still be reported as "unknown option --bogus", so the first problem wins. The startup test that checked for "Usage:" probably needs updating too.